When a memo holds a very large text (megabytes), printing it freezes the window. Reading the whole memo and converting it to the printer's code page all happen on the window's thread before the send starts, so the window stops painting and looks hung. The wanted outcome: a huge memo still prints exactly as shown, and the window keeps painting while the text is gathered and sent.

Right now MemoBytes takes the memo widget, calls toPlainText, turns LF into CR LF and converts to GBK, all on the window's thread. The actions then sum the byte sizes and hand a total to Actions->Run. Those actions are Button3Click, Button8Click, btn2Click and SendToDevice. With a multi-megabyte memo, both toPlainText and the GBK conversion stall the window before the worker even starts. The document has to be read on the window's thread, so I can't just move it to the worker. Instead, MemoText reads block by block in time-limited slices through a new RunInSlices on the runner, and the window paints between slices. Below about a million characters a single toPlainText stays fine. The conversion is only string work, so it can run on the worker. For that, pieces carry the memo's QString, and PieceBytes turns them into bytes there and reports the total through a static SetTotal, since the total isn't known until then.

Joining blocks alone differs from toPlainText. The line separator (Shift+Return) and Nbsp have to be rewritten as toPlainText does, and there must be no newline after the last block. A test should fill a memo past the threshold with those characters, Chinese text and no final line end. It should assert that the result equals toPlainText exactly and that the runner isn't left busy. The destructor should also delete Actions before Comm1, so the background job is probably joined first.